Ending the session or putting the machine to sleep still goes through Windows-shaped calls. Shutdown, reboot and log off pass ExitWindowsEx-style numeric codes, and hibernate and suspend call SetSuspendState and read 0 as failure. On a Linux desktop that means nothing, and it ties the action code and its tests to flag arithmetic. I want each action to state plainly what it wants (power off, reboot, log off, suspend, hibernate, forced or not) and get back a yes/no answer. The behaviour that exists today must stay: quit on success, and tell the user on refusal.

Today PerformAction's endSession lambda takes two integers, what and mode. Shutdown passes 1 and reboot passes 2, each with a mode of 1 when forced and 2 otherwise. Log off passes 4 and 0. The lambda hands these to ExitSystem, which probably lives behind the modTPShutDown include. Hibernate and suspend call SetSuspendState(hibernate, force, false) and treat a result of 0 as failure. Every caller has to know these magic numbers. The tests then assert on the results of that encoding, such as "ExitWindowsEx(13, -1)" and "SetSuspendState(1, 1, 0)", rather than on the intent.

I'll route everything through the platform power backend. endSession will take a platform::PowerOperation (PowerOff, Reboot or LogOff) plus a forced bool and call platform::power().Perform. Hibernate and suspend will call Hibernate(force) and Suspend(force) and check the bool. Log off keeps its current behaviour of never being forced, so it passes false even when the force setting is on. The quit-on-success and told-on-failure paths stay exactly as they are. I'm removing the modTPShutDown include, but whatever else still uses ExitSystem needs a look.

The Power interface loses IsWindowsNT, EnableShutdownPrivilege, KillDesktopProcess, ExitWindowsEx and SetSuspendState, and gains PowerOff, Reboot, LogOff, Suspend and Hibernate. The recording fake follows. It logs entries like "PowerOff(forced)" and scripts its answers with sessionEndResult and sleepResult. The tests should pin down several things: each kind maps to the right operation and force flag; log off is recorded as normal even when forced is set; a refused session end does not end the process; and a sleep failure shows its message.